The warranty column currently colours each end date by the machine's real date. Tests therefore cannot fix "today", and warranty states depend on when they run. The column should take today from the station's injectable clock, as the rest of the fiscal screens are meant to.

In `WarrantyDelegate::initStyleOption` I look up the row's warranty end in the dataset. I pass it to `warrantyState` along with `QDate::currentDate()` and `texts_`, then set the option's text and the palette's text colour from the result. Because it reads the system date directly, a test cannot pin the moment the "in force" versus "expired" boundary is judged. The project has a clock abstraction, `base/clock/clock.h`, that tests can replace, as other tests do with a manual clock. So I include that header and ask `clock().now().date()` instead.

I keep passing the date explicitly rather than leaning on `warrantyState`'s default argument. The default's header needs the same switch, to `vexo::clock().now().date()`, along with other `currentDate` callers in the fiscal and listing code. A test should set a manual clock near a warranty's end date and check both the text and the red/green colour on each side of that date.